The chat in a networked game is a problem. When many messages arrive at once, each line makes the text box lay itself out again, so a flood stalls the window. The history also grows without limit. It should keep only a fixed number of recent lines and take a burst in a single update. Lines received and lines typed must stay in order.

Name labels have two faults. Before the opponent's name arrives in a network game, they should show a neutral waiting text, including the chat header, and not a wrong name. A long name, up to eleven wide letters, must fit every name label.

Today the main window probably writes each chat line into the CHAT QPlainTextEdit as it arrives. Every call changes the document, so the document lays itself out once per line. Nothing caps how many lines it holds. In a long session, or when the peer sends a burst, the window does work in proportion to the whole history, on every line. The name labels (Label1, Label3, NOME, LabelNome, LabelCartasNome) have a fixed size, so a long name can overflow them. In a networked game they probably show a stale or default value until the opponent's name comes in over the wire.

For the chat I want TFormMain to queue incoming lines. A zero-delay flush then writes the whole queue to the document in one edit and trims it to a fixed line limit. I considered setting maximumBlockCount on the QPlainTextEdit, which the widget already offers. That caps the history but still changes the document once per appended line, so a flood still causes many layouts. Batching is the real fix, and trimming while flushing costs little. The limit should be a public constant, so the test can size its flood from it and no number lives in two places. An explicit flush method helps both tests and any code that needs the document current right away.

Ordering is the subtle edge case. If a received line sits in the queue and the user presses Return, the typed line must not jump ahead. The send path has to flush pending lines before it appends its own, or append through the same queue and flush. The oldest lines make room whenever the total goes over the limit. A window with fewer lines than the limit must keep them all, joined by plain newlines with no trailing empty block.

For names I need a waiting text, held as a constant, that appears in Label1, Label3 and the NOME chat header. It shows in a networked game before any name arrives, and again after a new connection clears the old name. Against the computer the labels keep showing COMPUTADOR. A setter for the opponent's name lets the network side supply the name or clear it with an empty string. To fit eleven W's, each label should reduce its font until the text's horizontal advance fits its contents rect. When a short name comes back, the label must return to its own base font size, not stay at the shrunken one. So I have to remember the base font per label, not shrink cumulatively.

This touches TFormMain's append, send and refresh paths, plus wherever the network layer reports the peer's name or a new connection. Those call sites still need a look, to route them through the new setter.

The tests build a bare table: a Game with a WindowScreen and a TFormMain, without the loopback network. They check the following:
- Flooding 3 × limit + 17 lines causes no contentsChanged signal synchronously and exactly one after the event loop runs.
- The block count equals the limit, and the first and last blocks are the expected lines.
- A received line followed by a typed one keeps its order and pushes two old lines out.
- Three lines survive intact.
- The waiting text appears in all three places.
- Every label fits eleven W's, checked with QFontMetrics against contentsRect, and stays visible.
- The score label's pixel size grows back for "ANA".
- Clearing the name restores the waiting text.